The dialog helpers always show their built-in Japanese strings exactly as written. This covers window titles, static labels and push-button captions. A loaded translation never replaces them, so an English or other localised build still shows Japanese in these dialogs. The dialogs that use the shared helpers should show translated text wherever a translation exists, and fall back to the original Japanese otherwise. That would let the application be localised without rewriting each dialog.

Today SetUpTemplateWindow, AddStaticText and AddPushButton each take a const char* and turn it straight into a QString with QString::fromUtf8. The text never passes through Qt's translation system. Callers hand in raw literals such as "データベース名" or "ｷｬﾝｾﾙ", so nothing for lupdate to extract exists, and nothing for QTranslator to replace.

I want the strings to stay plain const char* in the callers' tables, including constexpr templates like the picker rows. So I won't switch the signatures to QString or call tr() at every call site. Instead I'll add one shared function, DialogText, that calls QCoreApplication::translate under a single "Dialogs" context. All three helpers route through it. Callers mark their literals with QT_TRANSLATE_NOOP("Dialogs", ...) so the strings are extracted under the same context. The function gets declared in the header, so other helpers can reuse it, such as the checkbox builder in the button-setting dialog and the field label in the database-info error message. When no translation is installed, translate returns the source text, so the Japanese UI should look the same as before.

The edge cases are strings that callers don't mark, like "OK". They still go through translate, which is harmless, but they never get extracted. The context string has to match exactly between the marker and the lookup. A test should install a QTranslator with a "Dialogs" entry and check that the window title, a label and a button pick up the translated text. With no translator, the text should match the source exactly.